Tiled JPEG 2000 pictures whose total size crosses the threading threshold are sent to the spare cores even when each tile is small. Waking the codec's threads for every small tile makes pages of such pictures decode more slowly than on one thread. Threads should only be used when the tiles themselves are large enough to gain from them.

Today LoadBytes compares the whole picture's sample count against kSamplesForThreads when deciding how many spare cores to take. The codec works one tile at a time, decoding that tile's code blocks and running its transforms on its own threads. So a picture made of many small tiles pays the cost of waking those threads once per tile and gains little from it. I am switching the test to samples per tile, found by dividing samples by tiles when there is more than one tile and using the whole count otherwise. A picture made of a single tile keeps its current behaviour. Refused plans still take no cores. The comment above kSamplesForThreads needs rewording to speak of tiles, and it should give the reason for the rule.

The large-picture test has a case, "lossy in tiles", that uses 256-pixel tiles. Under the per-tile rule those tiles would probably fall under the threshold, so that case would stop exercising the threaded path. Raising its tile size to 512 likely keeps each tile large enough for threads, though I should check that against kSamplesForThreads. The test's comment should also say that the picture is made of large tiles. A separate test could pin down that a picture of many small tiles takes no spare cores.